Start-up stages are plugged into the shell by bare numbers such as 5, 6, 9, 10 and 11. A caller can pass a wrong or meaningless number. The number also says nothing about what the stage does or that stage 6 runs only while DemoMode is 0. The supplied stages should be named.

Today Shell::SetStage takes an int and silently ignores anything outside 1 to kStageCount. RunStartup then indexes stages_ directly with literal numbers, and stage 6 is guarded by DemoMode == 0. The callers in the tool setup, the command-line runner and the tests all repeat the same magic numbers. Of the twelve stages, only five are ever supplied from outside, so an int parameter accepts far more than is meaningful. A typo just drops the stage with no complaint. I'll replace the int with a scoped enum whose values keep the start-up positions (port access 5, programmer search 6, device lists 9, device selection 10, reader reset 11). That way stages_ indexing and the order stay the same. The comments on the port-access and programmer-search values carry the DemoMode rule.

Because every enum value is in range, the bounds check in SetStage can go. A private RunStage helper replaces the repeated "if set, call" pattern. The DemoMode guard stays in RunStartup, not in the helper. Every SetStage caller has to switch to the enum names. The tests should still confirm that the stages run in the order 5, 6, 9, 10, 11, and that a port-access stage setting DemoMode to 1 skips the search.